Several sources in the reports code, its tests and the kvtctl tool are laid out by hand and do not match what clang-format produces. Argument lists are wrapped differently and aligned tables are padded inconsistently. One example is the ChoiceDialog constructor call in ExpiryPeriodDialog. We want these files to match the formatter's output so that later formatting runs stay quiet and real edits are easy to see in review.

In ExpiryPeriodDialog's constructor, the call to the ChoiceDialog base breaks after the window title. The heading string drops to the continuation line together with "AmAlesB", the confirm text and parent. The formatter's line width fits the heading on the first line, so the wrap should come after it. The declaration of ChoiceDialog is also wrapped by hand, with its break after heading, and should move that break to after confirmName. The rest of the constructor stays as it is.

This is whitespace and include order only. The same pass touches the other files: the setFilter call, the month-name and address-field tables, the QMap/QProcess include order, the kvtctl usage chain, and the test helpers. I rely on the formatter's output and do not pick wraps by hand, because hand choices are what drift. No test should change behaviour. The check is that the project still builds, the period-dialog tests still pass, and running clang-format again changes nothing.